The graph-window layout test covers only part of its cases. The per-number graphs are checked at both font scales, 1.0 and 1.5. The date summary graph (TGraph4Form) is checked once, after the loop. That single check runs outside any scaled-font scope, so whether the summary keeps the layout rule at the larger font is never tested. The test should check every graph window, including the summary, at both font sizes.

Today GraphWindowsKeepTheLayoutRuleAtBothFontSizes calls WriteNumbers(49) once before the scale loop. Inside the loop it builds TGraphForm, TGraph2Form and the other chart graph forms and runs CheckLayout on each. After the loop it calls WriteDates(15), builds one TGraph4Form and checks it. By then the ScopedFontScale has gone out of scope, so the summary is only checked at the default font, and the test's name overstates what it covers.

I'll move the summary check inside the loop so it runs under each ScopedFontScale. Writing dates after the numbers probably replaces or alters the chart data the per-number forms read. So the data setup has to repeat on every pass: WriteNumbers(49) at the top of the iteration, then WriteDates(15) before the summary. Otherwise the second scale would build the number graphs from date data. I'll clear the forms vector before writing dates so those windows are gone before the summary opens, and before the table they read from changes. SCOPED_TRACE(scale) already labels any failures, and the summary failures will fall under it too. The test should then show that the summary passes CheckLayout at 1.0 and at 1.5.